Each register's test suite repeats the same block for checking a refusal case: apply the case's change, run the rules, then compare rule, message and field. Some copies also check that nothing is asked, and some do not. One shared check should cover every suite and behave the same way in all of them.

In the solicitation test, recusas takes the case for the current row. It builds valid data and facts with kHoje and first confirms that the unchanged form passes. It then calls c.muda and runs RegrasSolicitacao on ficha(d), and compares regra, mensagem and campo by hand. It never checks that the verdict asks nothing, while the Sacado and Cedente tests do. The other suites repeat this block with small differences. That is why I am putting the check in one helper in the shared test code. The helper takes the case table, a valid form, the facts, and a callable that judges the changed form. It checks that there is a refusal, that pergunta is empty, and that rule, message and field match. It checks the icon only when the case type has an icone field.

Here the form handed in is DadosSolicitacao, and ficha() is applied inside the lambda, so the helper mutates the raw data just as c.muda did before. I keep the initial segue() check. It still needs its own QFETCH of i, because it runs before the helper. Fixing d and x as const is fine, since the helper takes them by value. This suite now also asserts that there is no pergunta, which it did not check before.